Pulling guidance out of a large reply is slow: almost all the time goes into upper-casing the reply one byte at a time. It should get faster with no change in output. Only ASCII a–z may become upper case, and every other byte, including bytes above 127, must stay as it is.

ExtractGuidance copies the whole reply through UpperAscii before it searches for "<PRE>" or falls back to PlainBulletin. That per-byte loop probably dominates on large replies. The observation path has a similar cost, where std::replace swaps line feeds for spaces. There I plan to jump between line feeds with memchr. For the reply, I plan a separate helper, UpperReply, that works on eight bytes at a time in a uint64_t loaded with memcpy. I will leave UpperAscii for the short station string. The word logic masks off the high bit of each byte and adds per-byte offsets, so the high bit marks a byte at least 'a' and another marks a byte above 'z'. No carry can cross into the next byte, because the masked value is at most 0x7F. The result is also masked with ~x, so bytes of 128 or more never qualify. Shifting 0x80 right by two gives the case bit, and XOR clears it. A byte loop handles the tail of fewer than eight bytes.

The risky inputs are the bytes just outside the letter ranges, such as '`', '{', '@' and '['. Also risky are high bytes like 0xE1 and 0xFA, whose low seven bits spell a lowercase letter. The test should run those bytes, twice over, at every shift from 0 to 7 after the tag. That covers each lane and the tail loop. It should compare the result with a plain a–z-only reference.